Rendering an audiogram writes its AAC audio to a temporary file at a fixed name beside the output. If an earlier run was killed and left that file behind, every later render fails. Each run should get a fresh temporary name and never touch existing files.

Today `ScopedCreatedFile` takes its path in the constructor, and `create(mode)` opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The temporary AAC file therefore has one fixed name, and a leftover file makes the open fail. Deleting a stale file first would break the rule that only a file made here is ever removed. Instead I let the path be chosen at creation time. A unique variant builds prefix + six random characters + suffix through mkostemps, which keeps the ".m4a" suffix, uses mode 0600 and retries taken names. mkostemps writes the name into `path_` in place, so `remove()` later targets the real file.

The constructor drops its path argument, and `create` takes the path instead. A private `adopt` holds the shared fstat handling. The MP4 output call site moves its path into `create`. How `ScopedTemporaryFile` is built probably needs a look too. Tests should pin down that a leftover file no longer blocks a run and is left untouched, that the generated name has the right shape and mode, and that `create` on an existing path still fails with errno set.